When a chord has several accidentals close together in pitch, such as a cluster of sharps or flats a third or a second apart, each accidental is drawn at its stored place beside its own head. They land on top of one another and become unreadable. The upper note of a second sits to the right of the stem, so its accidental also runs into the neighbouring head. Accidentals in a chord should be staggered into columns to the left, as engravers do, with the outermost notes nearest the heads. They should stay put when nothing collides, and the arrangement should update when an accidental is added or removed.

Today the accidental view converts between view origin and data origin purely through TOVObjectViewToneCell's helpers for its tone cell. Its frame is wherever the stored data puts it relative to its own head. Nothing looks at the other accidentals in the chord, so two accidentals whose frames overlap are simply drawn over each other. The head-beside-head case makes it worse: a head pushed right of the stem carries its accidental right with it, into the space of the other head.

I want a per-view horizontal offset that is purely presentational. If I moved the stored data instead, every relayout would compound the shift and the user's own placement would be lost. So the view gets a column shift. setColumnShift moves the frame origin by the difference from the old shift and asks for a redraw. Both point conversions add or subtract the shift in x. That way dragging and storing still work in unshifted data coordinates. Setting an unchanged shift returns early, so repeated layout passes cost nothing.

The placement itself is a static function from a list of frames to a list of shifts. Keeping it pure makes it easy to test without views. It first checks whether any pair meets, using an overlap test with a small noise margin so that frames which only touch do not count. If none meet, it returns all zeros and the chord looks exactly as before. Otherwise it follows the usual engraving order: highest, lowest, second highest, second lowest, working inward. Because y grows downward, "highest" means the smallest y. Each accidental, in that order, starts at its own frame. While it meets any already-placed one, it jumps to the left of the leftmost one it meets, minus kColumnGap. Each step strictly moves it left of something it overlapped, so the loop ends. The shift is the final x minus the original x. Equal heights keep their input order through stable_sort, and a single accidental or an empty list gives zeros.

The unit cell has to drive this. After the tone cells update their symbol views, it collects the accidental views. For each one that belongs to a head, it first moves the frame so it measures from the chord's leftmost head, and only leftward. It strips whatever column shift the view already carries, so the input is always the stored place, then runs the layout and sets each view's shift to the head offset plus the column shift. The tone cell must also trigger this when a single accidental is created while selected, or when one is deleted, since those paths do not go through a full rebuild.

Tests should pin down four things. Non-overlapping frames give all zeros. Two overlapping frames leave the higher one in place and move the lower one fully left by its width plus the gap. A stack of three or more ends up with no pair meeting, in the outer-first order. Converting a point to data origin and back is unchanged by a shift.